The channel chart can only be filled one cell at a time, like a grid control. The caller picks a row count, a row and a column, then hands over each value as text with a decimal separator for the chart to parse back. Every plotted point is formatted and re-read, which is wasteful on large logs and awkward to use from code and tests. I want to give the chart a whole series of numbers and row labels in one call, replacing what it showed before. Missing labels should come out empty, and plotted values must not change.

Today the chart mirrors a spreadsheet-style interface. SetRowCount resizes `values_` and `labels_`, keeping the rows still covered. SetRow and SetColumn move a cursor. SetData takes a `std::string_view`, swaps the given decimal separator for a dot and runs `std::from_chars`. It stores NaN when the parse fails or leaves trailing characters, and it ignores anything but column 1 or a row out of range. SetRowLabel writes into the current row. Even the pixel tests have to print each double with `%.17g` and feed it back through SetData.

The cost comes from that interface. A chart that only ever shows one column of doubles has no reason to carry a row/column cursor or a text parser. Callers already hold numbers, so turning them into text and back for every point is pure overhead, and it gets worse as logs grow.

I could keep SetRowCount and add a numeric setter per row, but that still leaves a stateful cursor and many calls. I'd rather have one SetSeries taking a `std::span<const double>` and a `QStringList`. It assigns the values, moves the labels in, and resizes the labels to the value count, which pads with empty strings or trims extras. It replaces everything, so no "keeps the rows it still covers" rule remains. Making `labels_` a `QStringList` lets the list be moved in directly and indexed with an int, so the `static_cast<std::size_t>` noise in RowLabel and RenderCategoryAxis goes away. `row_`, `column_`, CurrentPointValid and the `<charconv>` include all become dead. The header swaps `<string_view>` for `<span>` and gains `<QStringList>`.

The subtle part is keeping the plotted values identical. The chart used to show whatever the caller's text read back as. With text out of the path, the caller has to produce the same number itself: the value rounded to 15 significant digits. That means -0.0 stays zero, infinities and NaN pass through, and the largest double becomes NaN, because its 15-digit text rounds beyond the representable range and fails to parse. The code that fills the chart from telemetry probably needs that rounding moved into it, and every other SetRowCount/SetData caller still needs a look and an update. The pixel test's Fill collapses to a single SetSeries call with no labels.

Tests should pin down two things. First, a second series fully replaces the first: the row count shrinks, values beyond the new count read as NaN, short label lists pad with empties, and surplus rows return empty labels. Second, a chart filled from records plots each value as its 15-digit rounding, including the -0.0, ±infinity, NaN and maximum-double cases, with the sign checked for -0.0.